Clients and dashboards have no way to see how traffic goes over time. Today they only get the current status and the inbox. Wanted: GET /api/v1/stats?hours=N returning, for each of the last N hours (default 24, at most a week), how many messages were sent, received and failed, with hours starting on the hour of local time. Wanted too: a machine-readable description of the API at /api/v1/openapi.json, so client tools can use it. It should load without a token, since it tells no more than the README.

Right now `ApiRouter::api` answers inbox and status under the API prefix and gives a 404 with not_found for anything else. I add a `stats` branch that mirrors the inbox branch. It answers GET only and otherwise calls `notAllowed()`. It reads `hours` through `queryNumber` with a default of 24 and bounds of 1 to 168, and rejects anything else with 400 bad_hours. The actual work goes to a gauge function in the same family as `inboxPage`. I pass it `QDateTime::currentDateTime()` instead of letting it read the clock itself. That way a test can fix "now", including a zone 30 minutes off UTC, and check where the hour boundaries land. This needs a new `trafficByHour` on the store interface, implemented for SQLite and Postgres and forwarded by every wrapping store.

The description file is trickier. `pageFileOf` already maps a few paths to bundled files, so adding the JSON there is natural. But its path starts with /api/v1/, and `admit` treats every such path as guarded and counted, so it would ask for a token. Checking `pageFileOf(head.path)` first in `admit` and returning no reply lets all page files pass untouched. I still need to confirm that page files are served before the API dispatch for this path. Tests should pin down: 0, 169 and a non-number give 400; no parameter gives 24 entries; empty hours are included; POST is refused; and the description loads without a token while the other /api/v1/ paths still ask for one.